The switch in HsvToRgb packs each case label, assignment and break onto one line, with labels flush against the switch. That breaks from the project's formatting rules. Reformat it to the standard style, one statement per line and labels indented, without changing behaviour.

Right now HsvToRgb picks the RGB triple by sector. Cases 0 through 4 and a default each assign rgb from value, p, q and t, and each is written on a single line with its label at the same indent as the switch. That probably comes from hand-written compact code that never went through the formatter. The test file shows the same pattern: its switch over Conversion has unindented labels, and its trailing comments on the kCases rows are not aligned. So this is probably a formatting pass across the color conversion code, not a logic fix.

I will indent the case labels one level inside the switch and put the assignment and the break on their own lines. The same six mappings and the ClampTo255 calls that follow stay exactly as they are. Nothing observable changes. The existing HsvToRgb edge-case rows should keep passing unchanged, and that is all I need to confirm, with no new tests.